The inertia-rule part of the update rewriting writes into global lists (PropagationRules, Pupd) and reads global option flags such as OptionOptimize. Because of this, two translations cannot be kept apart, and tests must reset shared state between runs. The inertia rules should instead be built into an explicit translation object that carries its own settings.

Right now UpdateRewritingPropagation walks ATOM::Predicates in name order and calls addPropRules and createPropRules. createPropRules appends head :- body and the complement pair to the global PropagationRules. Their position in the output is tied to the size Pupd had when the first of them was made. The selection test reads OptionOptimize to tell succint mode from the rest. The rejection side is being moved onto a REWRITING that holds translation.rules, translation.rejections and settings, so the inertia side has to follow. I'll thread a REWRITING& as the first parameter through UpdateRewritingPropagation, addPropRules, createPropRules and the internal addInertiaRules. isSelected will take the optimize setting as an argument and stop reading the global. That lets the header include rewriting.hpp and the source drop base/options.hpp.

I prefer passing the object explicitly over keeping a hidden "current rewriting" global. A hidden global would bring back the shared state this is meant to remove. The header comments need rewording so they speak of the translation's inertia rules rather than PropagationRules and Pupd. Callers of these functions need a look. The tests should check that the translated lines, including the inertia pairs such as "p(X0) :- p_P0(X0)." and "-p(X0) :- -p_P0(X0).", come out the same when driven through translate() on fresh settings. They should also check that succint selection follows settings.optimize.